Factorization of large sparse systems is slow because each elimination update looks up its target entry by walking that row's whole chain. Those lookups should be much cheaper, with identical numerical results, pivot order and "too small" error behaviour. Also, the spare-storage clearing that factoring calls do beforehand is unnecessary cost and should go.

Right now FACTORP, for each off-pivot entry q in the pivot row with column l, goes through the pivot column j. For every active row t it calls FINDEL(M, t, l), which walks row t's chain. Across all updates that walk is quadratic-ish. Chains run in entry order, so the first entry of row t in column l's chain is the same one FINDEL finds. I can walk column l once to fill a per-row lookup, then read it for each t. If the lookup is empty, I fall back to FINDEL and cache the result. I would rather keep this lookup in a new work array than build a hash map. It is an N+1 array in the matrix class beside MARK and LIST, exposed as SLOT, and zeroed once at the start of FACTORP. It has to be cleared after each column by walking that same chain, including on the -2 error return, or stale entries leak into later columns.

Separately, clearSpareStorage can be dropped, since ordering and factoring write every appended entry fully before reading it. That claim needs a look at the fill-in paths. Tests should check that results and the zero-pivot list match the old code, and that the "dimension too small" path still returns -2.